The source files aren't formatted consistently. Some short functions sit on one line and others are split. Long lines run past a sensible column width. Access specifiers and trailing comments are indented differently from file to file, and test files order their includes differently. I want the code brought to one uniform style so reviews stay focused on real changes instead of whitespace noise. Behaviour must not change.

Across the project, formatting follows no fixed rule. In this file, BringToFront and AddLiveTab are written as one-line bodies, while the functions around them are split over several lines. The stable_sort call in Sort_Pairs runs long because its comparator lambda is inline. Other files show the same drift. Public and private labels sit at column zero in the DesignDocument header, trailing comments are spaced unevenly, the type-name table is aligned by hand, and some tests include their own header first while others include it with the rest. The cause is simply that no single style is applied everywhere.

I'd rather apply one consistent style across every file than hand-edit the worst spots, because hand fixes drift again. Concretely, every function body defined outside its class goes on its own lines, long calls are wrapped at a fixed column with continuation aligned to the open parenthesis, access labels get a small indent, and includes are grouped the same way. None of this changes tokens or semantics. The lambda, the iota seed and the ZOrder increment stay exactly as they are. No new test is needed; the existing suites, including SlotsTest and the benchmarks, should pass unchanged, which is the check that only whitespace moved.